Several places write files atomically, each repeating the same open, write and commit sequence by hand. The checks differ slightly from one place to the next, and so does the error detail they report. The default formula files writer is one of them. It should share one common atomic write, so that all writers behave the same way on failure.

Today DefaultFormulaFiles::write opens a QSaveFile, converts the text to UTF-8 and writes it. If the open fails, the write is short, or commit fails, it throws an Exception naming the path. Other writers repeat this with small differences. Some accept any non-negative write result instead of a full-length write. Some read errorString after a failed commit. The ini writer picks between file.error() and WriteError. I want one helper in platform/core/AtomicFile.h. It takes a path and either bytes or a callback that writes to a QFileDevice. It returns an empty result on success and, on failure, something carrying an error code and a reason.

Here the message has no reason, so the function only needs to test whether the result signals failure. It still throws the same Exception with the same text, and the checks on whether the write succeeded stay the same. I also drop the QSaveFile include. A test should pin down three things: a successful write leaves exactly the UTF-8 bytes, an unwritable path throws, and a failed write leaves any existing file untouched.